Our tool tests can only start the built dmgtool as the test process itself would: same environment, same resource limits, same user. That leaves untested how dmgtool behaves with a changed locale or HOME, a tight file-size or descriptor limit, or as another user. They also cannot run a relocated copy of dmgtool or a helper such as Blender, or run dmgtool under strace or a shell prologue. And there is no easy way to ask whether a started run is blocked waiting on something, such as a held lock. The harness needs to support all of these.

Today the test support header offers `RunTool` with just the argument list, `RunToolWritingTo` for a fixed standard output, and `StartedTool` for runs the test steers while they go. Every child inherits the test's own process state. Tests that want a different environment variable, an `ulimit`-style cap or a different user have nowhere to say so. Tests that want another executable or a wrapper command would have to duplicate the spawning code.

I'll bundle the extra state into one `RunSettings` value and give `RunTool` an overload that takes it, rather than adding an overload per knob. It holds environment entries in "NAME=value" form that add to or replace the inherited ones. It holds resource limits as a setrlimit resource with one value used for both the soft and hard limit. It holds an optional uid, run with that user's own group and no supplementary groups, the way `setpriv --reuid` would. Switching users probably needs privileges the test runner may lack, so tests using it likely have to skip otherwise.

`RunProgram` covers a copied dmgtool that finds files beside itself, and tools like Blender. `RunToolUnder` puts a wrapper found on the PATH in front, with dmgtool's path and args after the wrapper's own. That ordering is what lets `sh -c '...; exec "$0" "$@"'` hand over to the tool.

A small predicate on `StartedTool` tells whether the tool is still running after a short wait. It goes with the held-lock helper, which the header now includes. `ImageWithCol13` gives a one-record image whose scaling touches only col13 and halves exactly. Tests should pin down that the environment reaches the child and that a limit actually bites. They should also check that a wrapper sees dmgtool as its first trailing argument.